The point-list tests and several other engine test files each drive the engine heap-failure hook by hand and each define their own file-local helpers, colour constants and degree-to-radian factor. When these files are compiled together, or when a test stops early, that causes trouble: helper names can collide, and a failing assertion between installing and clearing the hook can leave the heap failing for later tests. I want the point-list tests to use the shared way of making the heap fail, and their helpers to be scoped so they cannot clash with those of other test files.

Right now the point-list test file wraps everything in an anonymous namespace. It has a helper, PointListNames, that walks the list from Head() and collects each node's name, using "<null>" for unnamed nodes. It also has a small RAII class, FailingHeap, whose constructor calls jSetHeapFailureHook with the given predicate. Its destructor clears the hook with an empty function and then resets the out-of-memory flag with SetOutOfMemoryFlag(0). It also holds a ScopedProgramFolder so the failure log lines go to a temporary folder. Other test files do the same kind of manual install and clear inline, with a bare jSetHeapFailureHook call before and after the code under test.

The manual pattern has two weaknesses. First, every test file reinvents the same guard. The inline ones are not guards at all: if an ASSERT between the install and the clear fails, the hook stays installed and later tests in the same process see a failing heap. Second, file-local names such as FailingHeap, or a generic helper name, are only unique per file. If the test sources are ever combined into one translation unit, two anonymous namespaces no longer keep them apart. I think this is probably the reason to give this file its own named namespace.

So I am moving the file into namespace point_list_test. Once the helper is qualified by that namespace, its long name is redundant, and I am shortening PointListNames to Names throughout. That is a mechanical rename across every EXPECT_EQ that compares the name vector, and I have to catch each use. The closing comment of the namespace changes to match.

For the heap, I am keeping FailingHeap as the local wrapper, because it also owns the temporary program folder. Inside it I am replacing the direct hook calls with a member of the shared testsupport::HeapFailures type, built from the same predicate. The alternative would be to drop FailingHeap and use the shared type directly in each test, as the canvas and glyph tests do. Here, though, the folder and the flag reset belong with the failures, so one object is still the cleaner thing to scope. The member order matters. m_folder is declared before m_failures, so m_failures is destroyed first and the folder outlives any failure logging. In the destructor body I still call m_failures.Stop() explicitly before SetOutOfMemoryFlag(0). That way the heap is working again before the flag is cleared, instead of relying on the member's own teardown, which only runs after the body.

Edge cases are mostly about ordering. The allocation-failure tests check that SetName returns false and leaves name as nullptr, and that PushRecent still pushes an unnamed head when there is no room for the name. Both depend on the hook being active exactly within the FailingHeap scope and gone afterwards, so the final Names comparisons outside the scope must run on a working heap. Other files change alongside this one: they use the shared failure helper with FailAll() and Stop(), the shared colour constants, and kRadiansPerDegree in place of local copies. The point-list file only needs the new include.

The existing tests already pin down the behaviour. The rename must leave every expected name vector unchanged. The two failure tests should still pass, and tests that run after them should not be affected by a leftover hook. It is also worth checking that nothing else in the project refers to the old helper name, which still needs a look.